The indicator chart test fixture keeps its own hand-written copy of the default parameters each indicator kind starts with: periods, deviation, sub-line colours and widths, MACD settings, the CCI constant. Nothing ties this copy to what the application actually gives a new indicator, so the two can drift apart quietly. The test should build its definitions from the same defaults the product uses, so it checks real behaviour rather than a stale copy.

The fixture's Definition(code) marks the definition Active and sets Visible, Width and Function itself. It then runs a switch over the kinds to fill in kind-specific values. Examples are Period 18 for the two moving averages, Period 20 with deviation 2 and a green sub-line for Bollinger, and the full MACD set of 26/12/9 with exponential and a red histogram. Just before the switch, it paints the main line red. The comment already says these are "the parameters a new indicator of it gets", so the switch duplicates knowledge the chart code should own. I take it that chart/indicatordefaults.h exposes SetKindDefaults(def, code), which fills a definition the way a fresh indicator of that kind is filled. I should confirm it also covers Visible, Width and Function, because the fixture will no longer set them.

I'll keep Active = true locally, since a switched-on state is a choice of the test, not a kind default. Color = qvcolor::Red must come after the defaults call so it overrides whatever colour the defaults pick. The comment should say the definition is drawn in red. Kinds that took the default branch before, with no extra fields, now get whatever the shared function gives them. That is the point of the change, but any test expecting exact pixel output may shift if the shared defaults differ from the old copy. The existing chart tests should pin this: they must still pass with the shared defaults, and a failure there would point to a real difference between the two.